When several databases are backed up in one run, each one's backup folder name is derived from its path alone. Two different databases can end up with the same name. For example, "Firma\Daten" and "Firma_Daten" both clean to the same text, and one backup silently overwrites the other. A database that appears twice in the list, even with different letter case, is also backed up twice into the same place. Every distinct database should get a backup folder of its own, and a database listed more than once should be backed up only once. The first database with a given name should keep the folder name it gets today.

At present, TBackupJob builds its BackupRoot from the target plus CleanPathName of the database folder. CleanPathName drops CR LF and tabs, turns backslash, colon and the other reserved characters into underscores, and cuts the result at 100 characters. Each job computes this on its own, so nothing stops two jobs from arriving at the same name. "...\Firma\Daten" and "...\Firma_Daten" both become "..._Firma_Daten". The pool also starts one job per listed line, so "A" and "a", which are the same folder on Windows, produce two jobs writing to one folder.

A single job cannot see its siblings, so the pool has to decide the folder names before it creates the jobs. The pool's MakeBackupJob factory will take a third argument, the folder name. TBackupJob will accept it and fall back to the old derivation only when it is empty. The pool first drops databases it has already seen, probably by comparing the folder case-insensitively. It then gives the first holder of a name the plain cleaned name, so existing backup sets stay where they are, and adds a "~" suffix for later clashes. I prefer this to hashing the path into every name because the names stay readable and unchanged in the common case. Three-way clashes need distinct suffixes, and a suffixed name must not collide with a name that already exists. CleanPathName will take a maxCharacters argument, probably so that room is left for the suffix. It will also never end in a dot or blank, because Windows trims those, which would create fresh collisions or folders that cannot be reached.

The fixture's factory lambda and the other test's RunningWindow lambda both need the new parameter. The test should list A, a differently cased A, "Firma\Daten" and "Firma_Daten". It should pin down that exactly three jobs are made, that the first two folders equal their plain CleanPathName, and that the third differs and starts with the second plus "~".